Turning an outcome into the text the user reads happens only inside the command-line front end. Other callers that hold only an outcome, such as the reworked upload jobs and the station's reporting, have no shared way to get the message. Whether to look it up for translation or show it as it stands should be decided in one place, next to the message table. The port-failure outcome should also be renamed so its name says the port could not be opened.

Today the messages file holds the outcome table: each entry has a translated flag and a QT_TRANSLATE_NOOP text under the MainWindow context. It offers messageText() and isTranslated(), and the cli code puts the two together in its own outcomeText() through QCoreApplication::translate with kTextContext. The upload and station code now pass jobs::JobResult values that carry a bare transfer::Outcome rather than a ready-made string, so they need that conversion too. Keeping it in cli would tie the transfer layer's users to the front end. I move the function into the transfer namespace and have it read the entry once, not look it up twice. The bootloader-entry confirmation, which isTranslated() reports as untranslated, must still come back through QString::fromLatin1 unchanged.

The header needs QString, and this file swaps QtGlobal for QCoreApplication. The cli copy and its include go away, and callers switch to transfer::outcomeText. I rename PortBusy to PortNotOpened in the enum and the table but leave the message text as it is, so existing translations still match. A test should check that translated entries go through the translator and the untranslated one comes back verbatim.